The comments in the console implementation no longer match the header's account of output. The file's opening line calls its contents "rare or too large", and the notes on write failures are vague or misleading about who reports a failure. The comments should say accurately what the code does and agree with console.hpp.

The header now describes when print writes output and when it drops it, so the comments in this file should not restate that policy differently. Its opening line calls its contents "what is rare, or too large to compile into every caller". That is simpler and truer as "the parts not defined inline in console.hpp".

In flush_output, the loop sets out_failed when a write returns n <= 0. After the loop, out_end is reset to out_buf and the function returns !out_failed. The remark "the caller reports it" is wrong there, because flush_output itself returns the failure. Only "what is left cannot be written" belongs. make_room returns false when bytes exceed the buffer's capacity. Otherwise it calls flush_output and ignores the result. Its comment should say why ignoring the result is sound: the failure stays in out_failed and is probably not cleared until the console is reopened, so the caller's own flush_output reports it. The comment should not retell that output gets dropped.

No behaviour changes. A test worth keeping pins one case: after a write fails inside make_room, a later flush_output still returns false.